Importing a JSON scheme file accepts only "#rrggbb", "#rgb" or an array of three numbers, so colours written in CSS notation ("red", "oklch(70% 0.1 250)", "hsl(...)") are refused. The import should read any opaque CSS colour and say how many out-of-sRGB colours it approximated.

Today the header promises that readJsonSchemes takes a colour as "#rrggbb", "#rgb" or an array of three whole numbers from 0 to 255. Anything else, such as "red" or "rgb(1,2,3)", is refused as text. Other parts of the program, like paste and the contrast command, already speak of CSS colours, so the import falls behind. I mean to read every text colour as a CSS Color 4 colour, the way a browser would. The array form stays as it is. A colour with alpha below full gets refused, with a reason that says it is not opaque. A keyword we do not read ("transparent", var()) and malformed forms like "#GGGGGG" or "#12345" get refused too, and each reason names the offending text.

A colour outside sRGB, such as display-p3 yellow or oklch with a large chroma, is gamut-mapped rather than refused. The caller should be able to tell the user, so ImportReading gains a count, `approximated`, of the colours mapped that way. Tests should cover each CSS form, the mapped values, and that count.